On Windows the build names no folder for the database library's plugins, because that library carries its login methods inside. The program should still load library plugins only from a fixed "plugin" folder beside the program, never from some other folder the library would pick.

Today CarpetaPluginsBaseDatos simply returns the literal VARELMO_PLUGINS_BASE_DATOS that the build sets. On Linux that is a real path. On a Windows build it is empty, so whatever uses this value gets an empty folder, and the library probably falls back to its own default search. That leaves it unclear where a plugin DLL would be read from. This belongs with other Windows work happening alongside, such as the console preparation, CRLF line endings and the system CA folder. I keep the build's value whenever it is non-empty, so Linux behaves as before. Only an empty value falls back to QCoreApplication::applicationDirPath() plus "/plugin".

I pass that path through QFile::encodeName so it reaches the C library as local 8-bit bytes, the same way other paths handed to mysql options are encoded. applicationDirPath wants a QCoreApplication already built. I still need to check when callers ask for this folder, and it is probably only after the application object exists. A test should pin two things: a non-empty build value comes back unchanged, and an empty one yields the program's directory followed by "/plugin".